Some operator result pages in the older layout import wrongly. Their header row names one column per cell of the older record, including "Concurso" and a date. The parser therefore takes the page for the later layout and reads it with the later layout's column rules, when it should read the cells by position. Such pages should go to the older-layout reader, while real later-layout pages keep being recognised. The lottery codes and each lottery's highest number should also come from the one shared place the rest of the program is moving to, not from local duplicates.

Today `OperatorPage::parse` builds the page table and asks `laterHeader` for a header row. That function walks the rows and returns the first header row whose cells name "concurso" and something starting with "data". When it finds one, the page goes to `parseLaterLayout`. Otherwise it falls back to `parseOlderLayout`, which reads a fixed-size record of cells by position. The fixed size is `MegaSenaCells` or `DuplaSenaCells`, depending on the lottery.

That test is too loose. The older layout also has a header row, and it names one column per record cell. That includes "Concurso" and a "Data..." column, so `laterHeader` matches it and an older page is read as a later one. What truly tells the two apart is the width of that row. The later layout adds columns: the winners' city and state for Mega-Sena, and each draw's five- and four-hit figures for Dupla Sena. So its header has more cells than the older record. I will give `laterHeader` the lottery. Once a row names the contest and a date, it returns null when the row has exactly the older record's cell count, and the row itself otherwise. I could instead look for a column only the later layout has, such as the city. But that means different key names per lottery and more guessing about header texts. The cell count is already the older reader's own contract, so keying on it keeps both readers consistent.

The older-record size is now needed in two places, so I am pulling it into a small helper, `olderRecordSize`. `parseOlderLayout` will use that helper instead of its inline ternary. The lottery for the header test comes from `lotteryOfTitleText(table.title)`. I should check that this gives the same answer `parseOlderLayout` gets from the lines. If the title names neither lottery it returns 0, and the helper then falls back to the Dupla Sena size. That matches what `parseOlderLayout` already assumes for anything that is not Mega-Sena, but it deserves a look. One subtlety: on the first row that names the contest and a date, an older-width match returns null at once rather than continuing to later rows. That seems right, since a page has one header, but I want that understood.

Alongside this, the lottery constants move out of `ResultImport` and `Frequencias` into a shared `Lottery` type in "data/lottery.h". Other callers are switching to it as well. In this file the comparisons become `Lottery::MegaSena` and `Lottery::DuplaSena`, and `lotteryOfTitle` returns those. The inline 60-or-50 in `numbers` becomes `Lottery(m_lottery).highestNumber()`. This only holds if `Lottery::MegaSena` and `Lottery::DuplaSena` carry the same values the old constants did. They should, because page results flow into tables keyed by those codes.

Since `lotteryOfTitle` now returns the shared constants, whatever consumes `page.lottery` downstream has to agree with them. Any remaining `ResultImport::MegaSena` users elsewhere still need checking. The benchmark and statistics code are being moved to the same header in the same pass.

Tests should cover four cases. An older-layout page of each lottery, with a header row naming Concurso and Data, must now parse through the older reader and give the same rows as before. A later-layout page of each lottery must still be taken as the later layout, with its wider header. A page whose title names neither lottery should be tested for which size applies. The drawn numbers must still be bounded at 60 for Mega-Sena and 50 for Dupla Sena.